When the records file is damaged and cannot be set aside as a copy, offering a new record currently writes over it anyway, and the damaged contents are lost for good. A damaged records file that cannot be kept aside should be left exactly as it is, and the record offer should report failure.

Today load_records reads the records file and parses it. If parsing fails, it tries keep_aside and removes the original only when that succeeds. It returns nothing, though, so offer_record goes on and writes a fresh file over the path in every case. If keep_aside fails, the damaged bytes are still destroyed. The same thing happens when the file exists but cannot be read at all. I'm making load_records return whether writing is allowed. It returns true when the file parsed, or when it is simply absent, which I check with errno == ENOENT after clearing errno. It also returns true when the damaged copy was set aside and the original removed. offer_record bails out with false otherwise.

The test should force keep_aside to fail. It puts a directory where the bad-file copy goes and writes a torn records file. It then checks that offer_record returns false and that the records file still holds the torn bytes unchanged.